The progress window only moves forward when a whole row finishes, so while one large file copies it sits still and looks hung. It should also show how many bytes of the row under way are copied so far, without counting a finished row's bytes twice.

Today `SyncSession::copy` normalizes the destination and lets folders go when nothing is ahead. It may return early with a result from `m_ahead.place`, and it has further return paths, and probably exceptions, after that. Nothing reports how far a single copy has got. I am giving `RowCopy` an atomic byte count that the window can read from any thread through `SyncSession::bytesUnderWay()`. Relaxed ordering is enough because the value is only displayed. The code that raises the count while bytes move still needs a look, probably in `RowCopy`'s copy loop.

Once a row's copy ends, its bytes belong to the rows-done total, so the under-way count must drop to zero. Otherwise the window adds it on top of the total. Resetting it at each return in `copy` would miss any throw. Resetting it at the start of the next copy would leave a stale, double-counted value showing between rows. So I am using a small guard object that calls `copyEnded()` on every exit. A test should check that the count is non-zero during a copy and zero after every kind of exit, including the placed-ahead path and a failing copy.